`signal` writes sweeps that `measure` then refuses. `signal --duration` takes anything from 1 to 3600 seconds, but `measure` only handles a recording-and-sweep overlap of up to 2^23 frames, which is about 3 minutes at 48 kHz and much less at higher rates. A user can spend time writing and recording a long sweep only to be told afterwards that it is too long.

`signal` should refuse such a duration up front. Its message should say how many seconds of sweep `measure` can take at the chosen rate. The two commands should share one limit so they cannot drift apart.

Today `ReadPlan` parses `--duration` and rejects anything under 1 or over `kLongestSweepSeconds`, a fixed 3600. That ceiling has nothing to do with what `measure` can handle. `measure` has its own `kLongestFrames`, 2^23 frames, because the deconvolution holds two spectra of twice the overlap's length in memory. Its limit is in frames, so the time it allows depends on the rate. A fixed number of seconds in `signal` can never match it: 3600 s is beyond what `measure` takes at any rate above about 2330 Hz.

The cause is two separate limits in two commands. The right fix is one constant, owned by the deconvolution code, which is what actually imposes it. I'll put `kLongestMeasuredFrames` next to `DeconvolveSweep` in its header. The measure command and this signal command will both include that header and use it. I could instead hard-code a per-rate table, or keep a smaller fixed seconds cap, but either would drift again the first time the deconvolution's memory use changes.

The check needs the rate, so it can only run after `rate.value` is known. I'll set `reading.plan.seconds` first and then compute the longest sweep: `kLongestMeasuredFrames` divided by the rate, minus `reading.plan.silenceSeconds`. The silence is subtracted because the written file, and so the recording's overlap with it, probably carries that silence as well as the sweep. I need to confirm `silenceSeconds` already holds its final value at this point, presumably a struct default, rather than being set later. The check goes before `SweepPlanProblem`, so an over-long duration gets this clearer message.

The plain parse error stays for non-numbers and values under 1. Its text changes from "from 1 to 3600" to "at least 1", since there is no longer a fixed upper number to name. The new error names the floored number of seconds and the rate in Hz. Flooring keeps the named figure within the limit. A fractional duration between the floor and the true limit is still accepted, which is correct. At high rates the limit shrinks a lot: at 192 kHz, 2^23 frames is under 44 s before the silence comes off. The limit stays well above the 1 s minimum at any plausible rate, but at an extreme rate the two bounds could cross, and then any valid number would be refused with the rate-based message.

While I'm in `RunSignal`, the clipping and too-quiet checks on the level sit inline and repeat the message prefix. I'll move them into a `LevelProblem(levelDb, peak, encoding)` helper that returns an optional error line. The thresholds and messages stay as they are: `Quantizer::LargestSafePeak` for integer outputs, the 100× `SmallestAudiblePeak` floor with the 1e-6 minimum, the fitting level rounded down to a tenth and the audible level rounded up. `FittingLevel` goes away, because the rounding now lives in the helper. This is a tidy-up only, and the level behaviour should not change.

Tests should cover these cases:
- A duration just over the computed limit at 48 kHz is refused, and the message names the floored seconds and "48000 Hz".
- The same duration at a higher rate is refused with a smaller figure.
- A duration at the floored limit is accepted.
- Non-numeric input and values under 1 give the new "at least 1" text.
- The clip and too-quiet level messages are byte-for-byte what they were.
- On the measure side, an overlap over 2^23 frames is still refused with the same wording.